The page caption in the Vantrope window gets cut off on systems whose font renders wider than expected. The caption should show in full whatever font is in use. The single and batch start buttons also have no stable names, so tests and style rules cannot find them reliably.

Right now enterPageWithCaption sets the caption label's font with skin.font(39), colours it, gives it a minimum size of 190 by 16, and moves it to 422, 15. Nothing sizes the label to its text. A label that is not in a layout keeps whatever geometry it already has, so longer captions or wider system fonts get clipped. The fix is to call adjustSize after the font and minimum size are set. adjustSize respects the minimum size, so the label can grow but never shrinks below 190 by 16. I also want to add a comment that says why the call is there. Calling it before the move is fine, because adjustSize changes the size, not the position. A fixed larger width would only move the problem to a different font. The label's right edge now depends on the caption, so I still need to check that a long caption cannot overlap anything next to it.

singleStartButton and batchStartButton are ZoStyleButton instances with no object names. I will give them pushButton_SingleStart and pushButton_BatchStart so that findChild and stylesheet selectors can target them. A test should look up both buttons by those names. It should also check that after enterPageWithCaption with a long caption, the label's width is at least its sizeHint width and at least 190.